A websocket refused at the limit keeps its socket and its address's share while it closes, yet it does not count toward the client limit. Its close is not clearly bounded, and shutdown does not end it. Closing sockets should take a slot, close within a fixed bound and end at stop. Tests should cover handing a hold's address share on by move.

Today a refused websocket is moved into a shared pointer and given async_close. The handler keeps the moved AddressHold alive until the close completes, but nothing bounds that wait beyond whatever timeout the stream itself applies. game_refusal checks only connections_.size() against max_clients, so sockets still closing hold descriptors without taking a slot, and stop() never touches them. I plan to put the socket and its hold together in one object. A close_websocket helper records each pending close in closing_ and arms a timer for close_bound. A shared cut closes the lowest layer and cancels the timer, and either the timer or the close completion can run it. game_refusal adds closing_.size() to the count, and stop() runs every cut it finds. It works on a copy because completions erase entries.

Because the share now travels by move into that object, the test for AddressHold should pin move semantics more tightly. After a move, calling release() on the moved-from hold must give back nothing, so the limit stays at three until the new owner goes out of scope. Move assignment must return the target's own share and take over the source's, leaving one open. A further hold is then still allowed, since that makes two against a limit of three.